The accuracy control sheet (精度管理表) checks an adjustment against its limits using three figures: the baseline with the largest slope-distance residual, and the adjusted points with the largest horizontal σH and vertical σU. Today the adjustment result cannot report any of these. Every caller that needs them has to scan the data itself and decide on its own how to handle held points and a missing σ₀. The result should be able to report these worst cases directly, so that every caller gets the same answer.

Right now AdjustmentResult can find a baseline by number (baselineNumbered), look up a point by number (pointIndex) and list the baselines that touch a point (baselinesAt). Nothing picks out the worst cases. I'm adding three const accessors that return pointers into `baselines` and `points`, or nullptr when there is nothing to report. The baseline scan compares |slopeResidual| with std::abs, so it needs <cmath>. A negative residual counts as much as a positive one. For σH and σU the scan has to skip points with `fixed` set, because held points carry σ = 0 and are not what the sheet judges. It also has to skip points whose optional σ is empty, which probably happens when there is no σ₀. The two σ scans differ only in the member they read, so one helper in an anonymous namespace takes a pointer-to-member. That avoids writing the loop twice. On a tie, the strict > keeps the first match.

The header needs the declarations and a comment on what "none" means. In the hand-worked triangle test, held point A must never come back as largest. The returned σH must equal the larger of B's and C's. The largest slope residual, recomputed by hand, must pick the matching baseline number.